Two processing routines in this filter code declare a local variable named `gain` that hides the class's own `gain` member. Builds with shadowing warnings turned on complain about this, and with warnings treated as errors the build fails. A reader can also easily mix up the per-block scalar value with the member. The code should build cleanly, and the filter output must stay exactly the same.

Both routines start by reading `this->gain.now[0]` into a local `const float gain`, then broadcast it into a lanes value `g`. The SIMD group path uses the scalar to build per-lane `kgk` (damping plus gain) and `nk` (that sum times gain plus one). The per-section path uses it for `kPlusG` and `norm[s]`. The code always reaches the member through `this->`, so the results are correct today. The only problem is the name clash: the local hides the member, which `-Wshadow`-style diagnostics flag, and the two meanings of "gain" sit side by side in the same expressions.

I'll rename the local to `g0` in both routines. That fits the existing `g`, which is the same value broadcast into lanes. I'm not renaming the member, because it is probably referenced from other places and a local rename keeps the change small. I need to update every use inside each routine, including the padding lanes where `kk[j]` is 2.0f for unused sections. Those lanes still have to combine with the same `g0`. Behaviour should be bit-identical. A useful test feeds a fixed signal with several section counts, including zero sections (which returns early in the grouped path), and checks that the output matches the previous output exactly. It is also worth building with shadow warnings enabled. Other classes in the project probably use the same pattern and still need a look.